The vylpack command line can make archives and installers, list them and test them, but it cannot get the files back out. To unpack one, you have to run the installer itself. We want "x" to extract into a destination folder with the stored paths, the way the installer would but without running it, and "e" to put every file straight into that folder. Both should take a password, overwrite control, and stay inside the destination. "l" should be able to show the comment (the script) first. The comment should carry its file's time rather than the moment of packing, and the tool should warn when test salts are in force.

Right now `run` sends "a" to `runAdd` and "l"/"t" to `archiveArgument`. That helper scans the arguments from index 2 on. It accepts `--` and `-p` followed by text, wipes the argument after copying it into a `SecretPassword`, rejects every other dash argument, and requires exactly one positional, which it returns. Any other command gets "unknown command". There is no extraction path, and a bare `-p` is rejected as an unknown switch. That is awkward, because listing or testing an archive with encrypted entries could otherwise ask for the password when it is needed.

The helper returns a single archive name, so it can't serve commands that take an optional destination and their own switches. I'll turn it into a parse step that fills a small struct: the positionals, the password, an `l -c` flag, and an overwrite mode (0 default, 1 for `-o+`, 2 for `-o-`). The positional count then moves to each caller. "l" and "t" still demand exactly one. "x" and "e" accept one or two. Switches are gated by command, so `-c` outside "l" and `-o±` outside x/e still fail as unknown switches. A bare `-p` is now skipped instead of rejected, which means the password is asked when an entry needs it. The `-p` text keeps being wiped after the copy.

For the actual extraction, I'd rather not write a second extractor in the command-line tool. The installer already decides paths, overwrite prompts and exit codes. I'll hand an `ExtractRequest` (archive, destination, flat, overwrite, password) to `extractArchiveFiles` and return its code as-is. That gives the usage text exit codes that mean what the installer's mean: 0, 1, 2, 3, 5, 6, 8, 9 and 255. The containment rule has to hold in that shared code: names climbing out with "..", drive letters and leading separators become relative. That still needs a check on the extraction side. The usage also promises that the default overwrite mode asks on a terminal and otherwise keeps existing files, which that side must honour too. For `l -c` I print a "Comment:" heading and then call `printArchiveComment`, printing "(none)" when it returns false. A blank line follows before the listing, so the script can be read without extracting.

Two smaller fixes sit in `runAdd`. First, `addComment` was given `localTimeNow()`, so the same inputs produced different archives. I'll stat the comment file next to reading it and use its modified time, matching every entry. If `statSource` fails, the time is left at whatever a default `LocalTime` holds. Second, the crypto layer now has `fillSalt`, driven by `VYLPACK_TEST_SALT`, and its header says vylpack will say so when it uses predictable salts. When encryption is requested and `testSaltInForce()` is true, I print a stderr warning before any password prompt.

The usage text needs lines for x and e and the `-c` option of l. It also gets a "switches for x and e" section describing `-o+`, `-o-`, `-p` and the destination rule. The header comment at the top gains the x line.

Tests should pin down the following:
- x restores nested paths and e flattens them.
- `-o+` replaces existing files and `-o-` keeps them.
- Names with "..", drive letters or leading separators land inside DEST.
- A wrong password yields the installer's CRC code.
- A bare `-p` is accepted.
- `-c` is rejected outside l, and `-o+` is rejected outside x/e.
- Too many positionals raise a usage error.
- `l -c` prints the script, or "(none)" when there is no comment.
- Two packs under the same `VYLPACK_TEST_SALT` with unchanged inputs are byte-identical, and the warning is printed.